The AI tree tick looks up the owner's game object and its Transform, movement controller and Combat component again in nearly every leaf it runs. Each of those lookups goes through the store, once per leaf per frame. This cost adds up across many enemies. The lookups should happen once per tick, with no change in behaviour.

Right now Tick resolves the owner through Find<Health>(GetOwner()). After that, FindTarget, OnDebugDraw and the behaviours and conditions each call Find<T>(GetOwner()) for Transform, CharacterMovementController or Combat, so a single tick repeats the same store lookups many times. A tick neither attaches nor removes these components, and a pool never moves a live component. That means pointers resolved at the start of the tick stay valid until it ends. I plan to hold the GameObject and those three components in a small struct that lives on the stack of Tick. The AI keeps a pointer to it only while TickTree runs, and a scope guard clears the pointer even on an early exit.

Behaviours and conditions also get called outside a tick, for example in debug draw. I'll add an Own<T> that reads the kept parts when a tick is running and otherwise falls back to Find. Any other T goes through the object's GetComponent. RequireOwn reports a missing component for the object the same way the current Require does. I considered caching these pointers on the component across ticks, but then I would have to detect when the store changes, so the per-tick scope is simpler. The leaf code still needs a look so it can switch over to Own, and because the header only forward-declares the object and the three components, the source file must include them.